PmDirectPhaseMod::process is slow. Every sample calls the library cosine and sine inside the same loop that advances the carrier phasor. I'd like it faster while producing bit-identical output, because the operation order is part of the result. Its sibling modulators are getting the same treatment, and this one should match them in structure and in its handling of empty input.

Today the loop computes phi = in[i]*k, calls std::cos and std::sin, advances the carrier, scales both results by g, and forms the complex product with car.re and car.im. A library call clobbers every vector register. So each sample spills and reloads the oscillator state around the calls, and the recurrence can never stay in registers. The cos and sin depend only on the input, so I can hoist them out. I'll walk the block in pieces of kChunk samples, the shared chunk size the project already uses for splitting a stateless stage from a recurrence. Per chunk, I first write (cos(phi)*g, sin(phi)*g) into the output buffer. That runs the calls back to back. A second pass then advances the carrier and replaces each slot with the rotated value.

The arithmetic stays the same: c*g and s*g are formed exactly as before, and the complex product keeps its term order, so the results should not change. I am not fusing cos and sin into a sincos or an approximation for the same reason. The early return for n == 0 becomes redundant because the chunk loop does nothing then. The last chunk is shorter when n is not a multiple of kChunk. The FM modulator gets the same split, storing unscaled steps. A test should compare output bit for bit against the old per-sample version for lengths 0, 1, kChunk−1, kChunk, and kChunk+1. It should also check that the carrier phase carries over correctly between consecutive calls.